Two test files each build UTF-16 test files by hand. Each has its own loop that splits wide characters into high and low bytes in the chosen order. The copies can drift apart. The encoding should come from one shared place, so that every test writes UTF-16 bytes the same way.

Today Utf16 prepends the BOM, FE FF for big-endian or FF FE for little-endian, then walks WideFromUtf8(kUtf8). It splits each wchar_t into a high and a low char and appends them in the order bigEndian asks for. The e2e saver tests have a near-identical Utf16File that does the same thing with arbitrary text. This assumes wchar_t holds a UTF-16 code unit, which is true on Windows. The real problem is that the byte-ordering logic lives in two test files rather than in the platform layer next to WideText.

I'll give the platform Unicode header a function that turns UTF-8 straight into UTF-16 bytes in a chosen byte order, probably with a ByteOrder enum, and call it from both places. The BOM stays with the callers. It marks a file, not the encoding itself, and the tests want it to be explicit.

The output has to match byte for byte what the loops produced, including surrogate pairs, which those loops passed through as two units. A unit test of the new function should pin down both byte orders on non-ASCII text and on a character outside the BMP.